The per-request start and end steps for tracing, service name, server cache and wrapping are tiny functions, each in its own source file. Every request pays an out-of-line call for work that is just a few global resets. The module end step also goes through a wrapper that only forwards to the transaction-settings teardown. These small steps should be visible where the lifecycle runs them, and the needless indirection should go. Request behaviour must stay exactly as it is.

Today `php_vorn_request_start`, `php_vorn_request_end`, `php_vorn_wrap_request_start`, `php_vorn_server_cache_request_start` and the two service-name steps are declared in headers and defined in .cpp files. Each body is at most a handful of `VORN_G` assignments and a few calls, such as `php_vorn_start_trace`, `php_vorn_end_trace`, `php_vorn_release_request_text` and `php_vorn_cache_server_globals`. `php_vorn_request_module_end` only calls `php_vorn_transaction_settings_destroy()`. I'll move each body into its header as `static inline`, unchanged, so the compiler can probably inline them where the lifecycle table or driver uses them. Each header except the server-cache one then needs `php_corvatide.h` for `VORN_G`, and the startup header also needs `module/init_options.h`. I'll drop the module-end wrapper and document that the module end step is filtering's `php_vorn_transaction_settings_destroy()`. Whatever registers lifecycle steps has to name that function directly, which I still need to check. The wrap source file is left holding only its compile-time table checks.

The new bodies use `nullptr` and an unnamed `bool` parameter and sit outside the `extern "C"` block, so these headers only work from C++. Any C includer needs a look. I also have to confirm that `trace_event.h` or `php_corvatide.h` declares every function the inline bodies call. Tests should show behaviour is unchanged. In `php_vorn_request_start`, a request without `starts_trace` only clears `do_metrics`. One with it sets `trace_started`, clears `triggered_trace`, `pd_keys` and both transaction names, and starts a trace. Request end releases `pending_xtrace` and `pd_keys`, and destroys and nulls `custom_kvs`.